The PCP label for a production volume is built in two places, the REST print endpoint and the scale's box-label printing, and each reads the PCP label printer its own way. They can drift apart. Both paths should produce the same label, with the same variables, printer and copy count, from one shared definition.

Today the `Imprime_Etiqueta_PCP` reply handler fills a `TEtiqueta` by hand. It reads the printer through `Le_Impressora(Impressora_Etiquetas_PCP)`, sets the report code, and builds a variables map with `GUID_Ordem_Producao`, `GUID_Volume`, `Operador`, `Impressora`, `Mostrar_Preview` false and `Copias` 1. It then sets `Impressora` and `Copias = 1` on the label itself. `TBalancaDM::Imprime_Etiqueta_Caixa` repeats the same fields, but it copies `Impressora_Etiquetas_PCP` under a `std::lock_guard` on `Trava_Configuracoes`. The duplication is the problem: any new variable or a change to the printer lookup has to be made twice, and the two printer reads already differ in form.

I'll add a service-level `Etiqueta_PCP(relatorio, guid_ordem, guid_volume, operador)` returning a `TEtiqueta`, and call it from both places. A shared service header suits this better than copying the handler's code into the scale code, since both callers already depend on service code. The printer read in the helper needs care. It should stay guarded by the configuration lock, probably by going through `Le_Impressora`, but I still need to confirm what that function does. The scale file then no longer needs `util/Globais.h`. A test should check the returned label: the report code, all six variables with their exact keys and values, `Copias` of 1, and `Impressora` equal to the `Impressora` variable.